The "draw a fresh random value when the core reports an unusable one (code 2)" loop is now written out by hand in more than one place. The DSTU signing code caps it at a local limit and then raises 40012, while a test helper loops with no limit at all. I want a single shared retry rule so the attempt limit and the retry behaviour are defined once and cannot drift apart. DSTU callers must still see 40012 when the draws run out.

Today WithRandomRetry in the DSTU code loops up to kMaxRandomAttempts, a constant in its own header set to 100. On each pass it fills a kRandomDrawSize buffer from the caller's RandomSource and builds a LongInt sized to params.m. It calls attempt, swallows only CryptoException with kBadRandom, and rethrows everything else. When the loop ends it raises kMsgRandomNumberFailed. The elsewhere WithRetry helper repeats the same catch, but in an endless loop. I'll move the loop into gostcrypto/RandomRetry.h as gostcrypto::WithRandomRetry(draw, attempt), with the limit as gostcrypto::kMaxRandomAttempts. Then I drop the DSTU constant and point the header comment at the shared one.

The DSTU wrapper keeps its buffer and WipeOnExit guard. It supplies a draw lambda that fills the bytes and returns the LongInt. For errors to map correctly, the shared helper should probably throw the last kBadRandom CryptoException once attempts run out. The wrapper then translates that code into 40012 and rethrows any other failure unchanged. An exception from the random source itself (40013) also passes through untouched. The buffer is reused across draws and wiped once on exit, same as before. The test helper becomes a one-liner over random.Next(bits). That helper also gains a limit it didn't have before, which still needs checking for tests that depend on unbounded retries. A test should pin that a source which always yields refused values ends in 40012 after the limit. It should also check that a refusal followed by a good value succeeds, and that a non-kBadRandom core error is not retried.